The category table dialog reaches the database through the program-wide connection. When it loads, it opens the Access connection itself if none is open, and it reads and saves through that shared global. Because of this the dialog is tied to global start-up state. It cannot be shown against a given database, for example a test database or the one the main window has just reopened after a restore. The dialog should work on the database handed to it by whoever opens it, and it should not open, look up or depend on the global connection.

Right now Frm_Tabelas::Form_Load checks LigacaoAberta() and calls AbreLigacao("Access") when no connection is open. CarregaTabelaCategorias then fetches Ligacao() to read the categories and to append the empty rows through TabelaCategorias::acrescentaVazias. Cmd_Sair_Click passes Ligacao() to gravaTodas. So there are three places that reach for the global, and one of them opens a connection as a side effect. Other dialogs are being reworked the same way. Frm_Categoria, Frm_Frame2 and Frm_PassGeral now take a BaseDados& in their constructors, and the restore dialog goes through its window's connection. This dialog should match them.

My plan is to give the constructor a BaseDados& after the owner widget and store it in a reference member, m_bd. The header then needs a forward declaration of BaseDados. Since the constructor takes two arguments, explicit is no longer useful. I'll use m_bd in the read, the append and the save. I'll drop the lazy open from Form_Load, because whoever creates the dialog already has an open database, and it is now the caller's job to keep that database alive while the dialog is open. I'm choosing a reference over a pointer on purpose, so that a null database cannot be passed in. Error handling stays as it is. A failed save still shows the message and keeps the grid so the user can try again, and Form_Load still throws ErroBaseDados to its caller.

I still need to find every place that builds Frm_Tabelas and pass it the live connection there. After that I should see whether this file still needs its ModuloArranque include. A test should open the dialog on a temporary database with fewer than LinhasVaziasMinimas blank categories. It should check that the empty rows are added to that database, and that saving writes to that database and nowhere else.